The console only works with the process-wide reader registry, which must be installed before it is built. A test or a second caller cannot hand it the link and command set it should drive. Connection settings such as port, baud rate and the selected terminal address belong to one panel, and other panels reach into that panel for them. I want the console to take its registry from whoever creates it and to share one set of connection settings across every panel. It should read Seriale.cfg at start-up and write it at close. A file that exists but cannot be read must never be overwritten. A write must be all or nothing, and any failure must be told to the user.

Today the Console constructor takes only an optional Dialogs. Everything else comes from the global Lettori(). The gate's yield callback calls the free yieldIfStarved(). Both subscriptions subscribe to Lettori().Comunicazione(). CommandPanel::Context carries the registry as a std::function that is "fetched afresh at each use", plus another std::function for the terminal address. SettingsPanel and MultimasterPanel are built by hand with their own lambdas. SerialSetupPanel takes a SettingsPanel& so it can reach the settings. The header exposes settings() and multimaster(), so other code can reach inside. I also keep a small MonitorView adapter that forwards each TrafficView call to MonCom::instance().

I will take the registry as a clsLettori& in the constructor and store it in m_registry. The gate then yields through m_registry.yieldIfStarved(), and both subscriptions use registry.Comunicazione(). Context becomes plain references, clsLettori& registry and ConnectionSettings& settings. CommandPanel gains link(), settings() and a Terminale() computed from the settings, plus selectBaudRate and applyBaudRate so the rate logic lives in one place. The console owns the ConnectionSettings value itself rather than a panel owning it. SettingsPanel becomes m_settingsRow, just another panel built from panelContext(). MultimasterPanel becomes a CommandPanel too. SerialSetupPanel loses its SettingsPanel& parameter. The monitor button moves into its own MonitorButtonPanel. The relay can return MonCom::instance() directly, which probably means MonCom now implements TrafficView; I need to check that, and then drop m_monitor and MonitorView. I remove the settings() and multimaster() accessors, so any caller still using them has to move to the new wiring.

Loading and saving Seriale.cfg becomes the console's job, in loadSettings and saveSettings. One edge case worries me most. If the file exists but cannot be read, writing defaults over it at close would lose what the user stored there. So a failed read shows a message and clears m_saveAtClose, and Form_Unload then skips the write. A missing file is different: it just gives the defaults, and the file is still written at close. The write goes through QSaveFile so the file is replaced whole or not at all. If the path is a symlink, I resolve it and write to its target, so the link itself is not replaced by a regular file. A failed write is reported through m_dialogs. The code that creates Console has to pass the registry now.

Tests should build a Console with a test registry and a scripted Dialogs, with no global platform installed. They should cover these cases:
- A missing file gives the defaults and is written at close.
- An unreadable existing file is reported and left byte-for-byte untouched after close.
- A failed write is reported and leaves the previous file intact.
- A symlinked config path is written through to its target.
- Choosing a baud rate that differs from the link's sends it to the link, and choosing the rate it already has does not.